The MIDI CC handler can only unassign controllers one parameter at a time. A user who wants to start over has to clear every learned assignment separately, and in between some controllers still drive parameters. I want one operation, callable from the UI, that drops every assignment together. That includes parameters outside the default set. Afterwards no controller should move anything, every node in the mappings tree should read -1, and the file should catch up at the handler's next write, the same way clearing a single mapping behaves.

Today `clearMapping` takes a parameter id and calls `setNodeController (parameterId, -1)`. The header says the controller stops driving the parameter at once and the file follows at the next write. Looping over that per parameter would publish one new table to the audio thread for each mapping, so there would be intermediate states where some old assignments still route. Instead I'll take `editLock` once, clear `assignments`, and call `publishLocked()`. The audio thread then sees a single empty table in one step. After releasing the lock I walk `getMappingsTree()` and set `ccNumberProperty` to -1 on every child. That includes nodes learned for parameters outside the default set, such as DelayLFORate. I pass no undo manager. I'm assuming the tree is probably already in a state where writes follow later rather than immediately, and that needs a look to match `clearMapping`.

The test learns DelayMix and cutoff3 on the same controller, 7, and DelayLFORate on 30, then clears everything. It checks that every tree node shows -1 and that `getAssignedController` returns -1 for each id. It sends controllers 7 and 30 pushed to the opposite extreme and asserts that none of the three normalised values change. Finally it pins the file behaviour: the file still holds 7 right after clearing, and only after the processor is reset does it read -1 for both DelayMix and DelayLFORate.